Copying with replace onto the document's root element always fails with -6, even though a single element is meant to be allowed to stand in place of the root. That should work. Preparing the destination should also rely on one path-creation call, not a separate count first.

In copy_core the hold check is special-cased. When replace is set, the parent is the document node and the copy is an element, ok is forced to false instead of asking pk_can_hold. That is the exact case the comment says should be allowed, so replacing the root always fails. I drop the special case and ask pk_can_hold alone. I still need to confirm that pk_can_hold accepts an element under the document at that point in replace mode, probably because the old root is gone by then. A test should replace the root with one element and expect success. It should also check that a non-element, or a second element, is still refused.

In prepare, without flag 1, the code calls pakso_cnt and runs pakso_mkpath only when the count is not positive. That evaluates the path twice. A negative error from the count also leads straight to mkpath. I call pakso_mkpath directly and treat -5 as "the path is there already", passing any other negative code back. This relies on mkpath giving -5 only for an existing path, which is worth checking. Tests should cover an existing destination, a new one, and an over-long path, which still gives -2.